Transposing a note name reaches the chord tables through two separate accessors on every call, in the hot path of transposing chords. The lookup should get the tables once per call and sit beside them, with results unchanged for every pitch, step count and key.

Today TransposedNoteName lives with TransposeChord. It reduces steps modulo kSemitones, computes the column as pitch plus shift minus the key's root, wraps a negative column, and indexes the chord table row for the key. It reads the root through keyRoots() and the name through chordTable(). Each of those goes through TheTables(), which is probably a lazily built static with a guard check, so every note pays for that twice. I want one TheTables() call per note. TheTables and the Tables type probably belong to the table file, so I move the function there rather than expose the internals. The arithmetic stays exactly the same, including the early reduction that keeps a huge typed step count from overflowing.

The declaration, with its comment, moves from the transpose header to the chord table header, next to chordTable() and keyRoots(). TransposeChord's file probably already includes that header, since it uses ParseNote and IsValidKey, but any other caller that relied only on the transpose header still needs a look. Tests should pin the same names as before for negative steps, steps far beyond one octave, columns that wrap below zero, and each valid key row.